The experiment panel can only run the sensitivity experiment. We also want the switching experiment, and users should be able to pick it from the page. A switching experiment is more than one run made from the same start, and today a start only ever gives one run. After a run, the next one should begin on its own. Each run should get its own series and its own fitted line in the log and on the plot. If any run's presses are invalid, the page should warn before anything starts. Stopping or clearing should cancel any runs still to come.

Right now `startExperiment` takes the largest item and the presses text. It builds one `views::ExperimentSettings` and wraps one `SensitivityExperiment` in `runner_`. Then it opens a run in `log_` and returns that run's series names and colour. `stepExperiment` steps the runner and logs any row. When the runner finishes, the state becomes "done" and the runner is dropped. So one start gives exactly one run, and the page has no way to learn that a second series is starting.

The page needs to choose a kind, so `startExperiment` gets an integer `kind`. 1 maps to `ExperimentKind::Switching` and anything else to `Sensitivity`. The kind names come from `views::experimentNames()` and are exposed as `kinds` in the page's experiment settings. I then expand the settings with `views::runsOfStart` and build every run's experiment up front. Building is where a `PressError` can come from. Doing it all at once means a bad second run fails the start with the input-error warning, and nothing gets logged. The built pairs of settings and experiment wait in a new `pending_` vector.

I split the old end of `startExperiment` out into a private `beginNextRun`. It pops the front of `pending_` and makes a runner for it. It opens the run in `log_` and builds the same `ExperimentStart` as before. Both the first start and every later hand-off use it, so the series names and colour come from one place.

I could have chained runs on the page side, calling start again when a step says "done". That would re-read the window's fields and state between runs, so the second run might not share the first run's start. Keeping the queue in the core avoids that and keeps the runs together. In `stepExperiment`, when the runner finishes and `pending_` is not empty, I do four things. I take `fit()` for the finished run's line, call `beginNextRun`, set `hasNext`, and report "running". That way the runner is not reset. When there is no hand-off, `fit` is computed at the end as before. `ExperimentStep` gains `hasNext` and `next`, and both are bound for the page.

Edge cases. On a failure, or when the last run is done, I clear both `runner_` and `pending_`, so a failed run does not start the next one. `stopExperiment` and `clearExperiment` also clear `pending_`. If a start's press error comes partway through building, `pending_` is cleared before the warning is returned, so no runs from the failed start are left behind. `runner_` is reset at the top of the start, so an old run stops even when the new start fails. A sensitivity start probably expands to one run and behaves as before, but I should check that `runsOfStart` really returns one run for it. The page script still has to pass the kind and react to `hasNext`. It should start the new series from `next` and draw the returned fit as the finished run's line. The `experimentKind` text is for the picker label.

Tests should cover several things. A switching start should produce two logged runs with consecutive numbers, and exactly one step should carry `hasNext` with valid series names. The fit on that step should belong to the first run. A sensitivity start should never report `hasNext`. Stopping during the first run should leave nothing pending. A press error in any run should fail the whole start and log no run.